When a service lookup fails and the services table was set by the program itself, the error message still tells the user to pick a table in Configuracoes.Arquivos.IniServicos. That hint misleads because the program, not a file, supplied the lines. The hint should appear only when the table came from a file or an embedded table.

Today `SetParams` records where the lines came from, in `FOrigemParams`. Its default argument is the literal "Configuracoes.WebServices.Params". `OrigemParams` exposes that value. The code that builds the failed-lookup message in `LerServicoDeParams` falls into a plain `else` when the version is not the cause. That branch always appends the hint about Configuracoes.Arquivos.IniServicos, even when the program set the lines. To let that caller tell the program-set case apart, I want one named value rather than a repeated string. I'll make it a public static constexpr on `TWebServicesConf`, use it as the default in `SetParams`, and point the `OrigemParams` comment at it.

The message code then checks `recurso` against that constant before adding the hint. The version-deactivated branch stays as it is. A test should pin two cases. Params set without an origin fail without the IniServicos hint. Params loaded from a file still carry the hint. It should also check that a program-set table still names Configuracoes.WebServices.Params as its origin.